The command-line tool is missing three things. It has no command for taking stock of the configuration files in a folder. Its transfer command cannot keep a service report of what was sent, although the window already offers "Protokoll speichern…". The text view that `get` produces for diffing leaves out the general information block and the fitted modules. I want the usage screen to list the new command and its help to explain it. I want a `--report` path on transfer, and headings that read the same as in the window and the printout, so users see one wording everywhere.

This header holds the string-table numbers the CLI reads its texts from. The full usage screen is put together from the ranges in `kHelpUsageParts`, in the order they are listed, and each command's detailed help is its own `HelpText` range. Every message the commands print is a plain `constexpr int` number. So this file has no behaviour of its own. What it needs is a number for every new text the commands will ask for. The help entries also need their start line and line count right, or the help screen shows the wrong lines.

For the inventory command I add one usage line, `{3920, 1}`, and place it among the file commands after `{3980, 1}`. It has to sit before the instrument part that starts with `{3850, 2}`, because the usage is split into file commands, instrument commands and exit status. Its detailed help is `kHelpInventory{3921, 5}`. I also add five message numbers from 3926 to 3930: a general error, no such folder, one format, a count, and no folder given. I still need to check that the string resource really has these entries and that 3921 through 3925 make up the whole help text.

For `--report` on transfer I do not write new wording. I reuse 3384 for the written confirmation and 3385 for the failure, with %1 as the path and %2 as the cause. These are the texts the window already uses after "Protokoll speichern…", so the CLI and GUI confirmations cannot drift apart. The command checks the report path before anything is sent, so a report path that could not be kept stops the command before a transfer. When there is no last transfer, the command simply succeeds without writing a report. For the same reason, the `get` view takes its group titles from 3600 and 3601, the numbers the printout already uses, and does not get its own copies.

Tests should check several things. The full usage shows the inventory line in the file-commands part. The inventory help prints exactly its five lines. A transfer with an unusable `--report` path fails before any contact with the instrument. A successful transfer writes the report and prints the shared confirmation, and a failed write prints the cause and returns failure. Finally, the `get` view's section titles match the printout's headings.